The on-device conversion reporter still gets to its engine through the shared instance and the engine's own members. A new shared engine needs a fresh reporter, and the reporter cannot be tested alone against a fake context the way other components can. I want the reporter to depend only on the engine context. That context should give it everything it uses today: identity, network access with the one-request-at-a-time rule, upload scheduling, and direct writes of events and user properties. It should stay tied to its own engine.

Today the engine context gives a component the worker queue, the persisted configuration, and, after start, the database and remote config. It also lets a component log internal events, schedule work and record consent. The reporter needs more than that. It reads the identity and the engine's init timestamp and checks that it is on the worker queue. It sends requests through the engine's network client, and while an upload or fetch is in flight it must wait, then hold the others off while its own request runs. It asks the upload controller whether to use the background session and re-arms the upload alarm when its request ends. It writes user properties and events straight to the road. Because the context lacks these, the reporter holds an APMMeasurement through an EngineBinding keyed on sharedInstance, behind a mutex, and rebuilds itself whenever the shared engine changes.

I'll add these needs to the context interface. I won't expose the engine or the upload controller, because that would bring back the coupling. The real context forwards each call through its weak engine pointer. A gone engine gives nullptr, false or 0, or a no-op. shouldUseBackgroundSession asks the upload controller and is false without one. The header comment on threads needs updating: the network pending flag may be touched from any thread, and everything not listed stays on the worker queue.

The fake context needs every new override. It should record written events, set and removed properties, and schedule updates, and keep the pending flag in an atomic. checkWorkerQueue should answer from its own queue. Tests should pin down four things: a request is postponed while one is pending, the flag is set and then cleared around the reporter's request, updateSchedule runs afterward, and properties and events arrive through the context.